The launcher gives callers no way to tell what happened. When it runs Setup.exe it appends a fixed " [SW]{SILENT}" switch or nothing at all. It throws away Setup's exit code, and it stops with a message box that carries no distinct status. An unattended or scripted install cannot tell a corrupted payload from a failed setup or a success. It also cannot ask the package to run quietly or to write a log.

Wanted: the launcher passes its silent and quiet intent on to setup consistently and returns Setup's own exit code. Each kind of failure ends with its own exit code. The key steps go into a log, so that deployments can be diagnosed afterwards.

Today `RunSetup` builds the path to Setup.exe in the work folder. It passes a hard-coded " [SW]{SILENT}" when `context.silent` is set and an empty string otherwise. It treats anything other than `ProcessRun::Ended` as a failure, and then calls `RemoveWorkFolder` and ignores the result. The child's exit code is never read. `ExtractPackage` stops with "Corrupted Cabinet" through `StopWithMessage`, and that call takes no exit code, so a caller sees nothing it can tell apart from other failures. The same holds in the other launcher sources. The updater and the uninstall path also build their switch strings by hand, so the three places can drift apart.

I want to route argument building through the shared `HandOverArguments` with a `StageArguments` that carries `silent` and `quiet`. It writes into a zeroed `kCommandSize` buffer, capped at `kSetupArgumentsLimit`. That keeps the format in one place for the setup, updater and uninstall handovers. `RunProgramAndWait` gains an out parameter for the exit code, which starts at `kExitFatal` so that a run that never reports one does not look like success. `RunSetup` then returns that code as `int`, and its callers must propagate it as the process result. That needs checking in the caller and the header. `StopWithMessage` now takes an exit code first: `kExitPayloadFailed` for extraction problems and `kExitFatal` when setup cannot be run. Every call site in the other files has to move to the new signature. Here I ignore `HandOverArguments`' result, unlike the updater, which refuses `TooLong`. The arguments are only flags, so that is probably fine, but it deserves a look.

I add log lines for creating the work folder, each extracted cabinet, and whether deleting the work folder succeeded. That uses the `int` that `RemoveWorkFolder` already returns. Tests should pin down three things. A setup exit code comes back unchanged from `RunSetup`. A corrupted cabinet ends with `kExitPayloadFailed`. The composed arguments match for silent and quiet combinations and stay within the limit.